Spawning a child program should offer two things it cannot offer today. First, a child that is killed when its parent ends, however the parent ends, SIGKILL included. Second, one chosen close-on-exec descriptor that this child alone keeps open. The child must still be looked up on PATH the way execvp does it, report exec failures to the caller (ENOENT when nothing is found), and start with the default SIGPIPE and an empty mask. Signals the parent ignores should stay ignored unless all defaults are asked for.

The child-side helpers now offer two things. `reset_signals` puts every signal from 1 up to NSIG back to SIG_DFL and clears the mask. `exec_server` sets PR_SET_PDEATHSIG to SIGKILL inline, then exits with 127 if `getppid` is no longer the expected parent. The spawn path uses posix_spawn, which has no hook for a parent-death signal or for keeping a single close-on-exec descriptor open. So I am moving it to a hand-written fork and exec, and these helpers must cover what posix_spawn did.

For signals, posix_spawn with `default_signals` false defaulted only SIGPIPE. I give `reset_signals` a `bool every` that defaults to true, so `exec_server` keeps its behaviour. With it false, SIGPIPE is always reset, along with any signal whose current handler is neither SIG_IGN nor SIG_DFL. The caller's handlers mean nothing after exec, and a signal caught between fork and exec would probably run the parent's handler inside the child. Ignored signals stay ignored. If querying a signal fails I leave it alone. The parent-death logic moves into `die_with`, which returns false so each caller can report the failure its own way. The signal follows the forking thread, not the process, and that caveat belongs in the header and in `SpawnOptions`.

I don't call execvp after fork. Instead the parent builds the candidate paths and the child runs `exec_first` over them with execve, following execvp's rules. EACCES is remembered and the search continues. ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT also move on to the next candidate. Any other error stops at once. The result is EACCES if any candidate was denied, otherwise the last error, and ENOENT for an empty list. Tests should pin down that ignored signals survive `reset_signals(false)` while SIGPIPE and caught ones are reset, the error rules of `exec_first`, and that a spawned child dies with its parent.